A few statements in the decoder's listing code, and in its tests, are still wrapped the old way. They do not match how the automatic formatter now lays them out, so a formatting check or a plain formatter run keeps reporting changes. These spots need to be brought in line with the formatter's output, with no change in behaviour.

In hasFault, the return expression is split across two lines even though it fits on one at the current column limit. In printDecodedRow, the snprintf call wraps its arguments after block.startSeconds and packs the rest unevenly. The formatter would pull the boolean onto one line. For the snprintf it would put a break right after the opening parenthesis and fill the remaining arguments compactly. I only re-wrap the code. The format string, the argument order, the ternaries for kPhaseReversed and cutHeaderless, and the logic of hasFault all stay as they are, so output is byte-for-byte the same.

Some test files are in the same state: a table of cases that should have one field per line, and a couple of long assertions. I reformat those too, rather than exempting files, so the check passes everywhere. No new test is needed. The existing expectations, such as the cut-recording row ending in BLE, still pin the listing output and should pass unchanged.